Several parts of the program each do their own low-level file work. The annotations store carries private code to read its JSON file, create missing folders, and replace the file durably. Session deletion has its own rename-or-copy routine for moving files into the trash. The parse cache creates its folder through std::filesystem. Each one words errors differently and treats edge cases in its own way. I want one shared set of file routines that all three use, so that missing files, folder creation, durable writes and moves behave the same everywhere and are tested once.

Today the annotations store keeps its own file plumbing in its anonymous namespace. There is an `Fd` wrapper that closes the descriptor on scope exit. `readFile` returns no value when `open` fails with ENOENT or ENOTDIR, and an error for any other failure. `folderOf`, `isFolder` and `makeFolders` create parent folders with mode 0755. `writeSynced` writes, fsyncs and closes, and checks the result of close. `syncFolder` fsyncs the folder and ignores any failure. `flush` chains these: it makes the folders, writes `path_ + ".tmp"`, renames it over `path_`, and then syncs the folder. None of this is specific to annotations.

The same need shows up elsewhere. In the session API, `moveFile` renames the file and, when that fails, copies it through raw descriptors with mode 0666 and then unlinks the source. `DeleteSession` creates the trash folder with `std::filesystem::create_directories`. `Cache::Open` also calls `create_directories`, but only when the parent path is non-empty. That gives three error styles and two ways of creating folders. So I'm moving the logic into a shared `base/file.h` with `ReadFileIfExists`, `WriteFileAtomically`, `MakeDirs` and `MoveFile`, and having each caller use them.

I could instead promote the annotations helpers one by one, or standardise on std::filesystem everywhere. The first would spread small pieces like `folderOf` and `syncFolder` into the shared API when callers only need the finished operations. The second loses control over what happens on EINTR, over fsync, and over the difference between ENOENT and other errors, and `load` depends on that difference. A few whole-operation routines keep the careful behaviour, and each call site becomes one line. In particular `flush` becomes a single call to `WriteFileAtomically(path_, Encode(data_))`.

The shared code has to keep the existing semantics. `ReadFileIfExists` must still return an empty optional for ENOENT and ENOTDIR. That is what lets `load` treat a missing file as an empty store and mark it unreadable only on a real error. `WriteFileAtomically` has to create missing parents, fsync the temp file before the rename, and report close failures. It also has to resolve a bare name to the current folder and a root-level file to "/". A failure of the folder fsync after the rename changes nothing a reader can see, so it should probably stay unreported. `MakeDirs` must return success for an empty path, because `Cache::Open` now passes the parent path without first checking it. It should also report an existing non-folder as an error, as `makeFolders` does. `MoveFile` keeps the fallback for moves across file systems.

In the annotations file, the POSIX headers, `<cerrno>` and `<cstdint>` can go. I still need to check which of the remaining includes the rest of the file uses. The session API likewise drops `<filesystem>` and the fcntl and unistd headers. Error messages from `DeleteSession` will now come from `MakeDirs` rather than from the hand-built "mkdir ..." string, so any test that matches that text needs a look.

Tests for the shared routines should pin down several things. Reading a missing file, or a path under a regular file, gives no value rather than an error. Reading an unreadable path gives an error. An atomic write into a folder that does not exist yet creates it and leaves no ".tmp" file behind. `MakeDirs` accepts "" and an existing folder, and fails on an existing file. `MoveFile` moves the content and removes the source. For the annotations store, a round trip of `Set`, `flush` and a fresh `load` should give the same data as before.